Several forms repeat the same small routines: stamping the current user and time into the record's audit fields, plus the design-menu handling. When one copy changes, the others drift apart. The stamping should live in one shared place so every form records the same user and time fields the same way.

Today Tf_masterdetail::stamp() picks the login, taking mainFrame()->usercode() when a main frame exists and m_login otherwise. It then writes that login into the Catalog::Business::sysuser field of ADOTable1 and the current date-time into sysdate. Tf_single::stamp() has the same three lines, and the queryform and single forms also share copies of the design-menu code. I am pulling these into a shared forms helper, FormParts, and calling its stamp from here. Its stamp takes the table and the login.

The choice of login stays in each form, not in the helper, because it depends on the form's own mainFrame() and m_login. The helper needs only a dataset and a string. The helper has to write exactly the same fields with the current time, or the audit columns change without anyone noticing. This form only needs the new include and the one-line call. A test should check that after stamp() sysuser holds the main frame's usercode, or m_login when there is no main frame, and that sysdate is set to roughly now.